Generating a report only works by driving the report window. The generation run reads the window's fields directly, sends focus requests through it, and shows messages through it. An unattended run from a host has to fill in the window's controls and press its buttons as if a user were there, then put back the settings it changed.

I want a run to work from a plain description of what to generate. Progress and the end of the run should go to whoever is watching: the window, or the host's status event. That way unattended runs no longer depend on the window's state, and the generation logic can be tested on its own.

Today `GenerationRun` holds a `ReportForm&` and reaches straight into it. `prepare()` checks `lstOutput`, trims `txtTitle`, reads `txtFilename` and `AutoReporting`, and on failure emits the form's `focusRequested` or shows "Too many fields!" through the form's `m_messages`. The run then enters a running state on the form and reads the colour box, the date choices and the settings from it. The unattended entry point copies a caller's choices into `cboBGcolor`, `chkInsert` and `dtpInsert` through `applyChoices` and then lets the form run. The run and the window are one thing, which is why an unattended run must pretend to be a user.

My plan is a job value that the form fills from its current state. It holds the pages and the shown page, the all-pages option (`OptPages == 0`), the source and total count, the output field texts, title, file name, date flag and date, colour, browser and printer flags, app folder, grid names and picture folders, settings, sum fields and a locale. The run then takes that job, an observer, the link state and the messages. The form becomes one observer:
- `started` switches the frames and clears the labels and cancel flags.
- `status` writes elapsed time and page labels and hands back cancel, delete-on-cancel and the colour box, which is read before each section.
- `finished` restores the frames and clears `m_running`.

The host side gets its own observer that calls `RaiseZuReportStatus` by name and does nothing if the control is gone. I also move `clamp16` there, because the 16-bit clamping belongs to the host's event signature, not to the run. I would rather not keep the form as an interface the run calls back into for everything: a job snapshot plus a narrow observer is what lets the run go without the window.

The pre-run checks become a refusal value instead of side effects. The form maps no output fields to focusing `lstOutput` and no file name to `txtFilename`. Too many fields has already shown its message box inside the run, so the form just returns. `timeOfDay` takes the job's locale rather than building a default one.

The pure pieces of the form move out to free helpers so both sides can share and test them: the picture folder normalisation, the page split, the per-column picture folders and the numeric sum-field candidates. `cmdAdvanced_Click` no longer gates `advancedRequested` on `AutoReporting`, since unattended runs no longer press the form's buttons. The fieldkind include drops from the form. The entry point needs its unattended path rewritten to build a job from the prepared report and the caller's choices, and that still needs a careful look.

The split rules have to survive exactly:
- Ten records per page by default, or when `MaxRecsPerPage` is below one.
- If that gives more than 100 pages and fewer than 200 per page, 200 per page.
- A partial page counts as a page.
- Pages past the records actually available are empty slices.

For sum fields, the old loop stopped entirely, returning from the click, when a field name failed to resolve by `indexOf`. The helper should keep returning what it had collected up to then. Picture folders must keep the trailing slash, the fall-back to the last listed folder when a slot is empty, and the case-insensitive name match.

Tests should pin down:
- The page counts and slice sizes around the 10, 1, 100 and 200 boundaries.
- Each refusal and its focus target.
- The relative-path rejection for the graphic folder.
- That a status round trip carries cancel, delete-on-cancel and a colour change into the next section.
- That an unattended run never touches the form's fields.